When a graph is written to DOT and read back, a vertex whose name starts with '%' does not come back intact. Graphviz treats a node name beginning with '%' as one of its own anonymous names and replaces it. Every vertex name, including these, should survive the write and read round trip unchanged.

Today IdentifiantsNoeuds gives each vertex its own name as the DOT node name. Only if an earlier vertex already took that name does it append "~" plus a number, picking one that is neither a vertex name (noms) nor an identifier already given (donnes). A name like "%1" goes out as is, and Graphviz reads it as an anonymous node, so the name is lost. I want to prefix such names with '_' so they no longer start with '%'. I will base the suffix counter on that prefixed form as well.

The catch is that the prefixed form can be another vertex's real name. "_%1" may exist as a vertex in its own right, and that vertex should keep its own name. So when the name was rewritten, I check the candidate against noms as well as donnes. When the name is unchanged I keep the old check against donnes alone, because a vertex's own name is always in noms. The test should mix "%1", "_%1" and a second "%1" with the existing awkward names, and check that TexteDot followed by Lire gives back the same graph.